Several lines in the presentation code (the presenter header, its source, the device's present check, the viewer's window opening and the present test) run past the project's line-length limit, so the formatter or lint check flags them. They need rewrapping to fit within the limit, with no change in behaviour, so the tree stays consistently formatted and the checks pass.

In this header, two places run too long. The opening comment's second line overruns where it breaks after "shaders/present.comp:". The one-line body of `holds` also overruns; it returns whether `texels_.desc.size` is at least `bytes`. I rewrap the comment so "shaders/" ends one line and "present.comp:" starts the next, keeping the words the same. I expand `holds` into a braced body over three lines with the same comparison. Nothing about what `holds`, `prepare` or `record` do changes. I wrap rather than rename or shorten identifiers, because renaming would reach callers in other files.

The same pass covers the other overlong lines. In the source I split `Presenter::record`'s signature and compute the half's float value before `putByte`. In the device I fold the width/height check into a single `std::max` comparison against `detail::kMostPresented`, which means the same thing. The viewer gets braced early returns and a split surface-destroy lookup, and the test gets wrapped lambdas and loops. No new test is needed. The existing present tests should still pass unchanged, and the format check should come back clean.